Picking a member for a duty ignores the members' soft wishes. When several members rank equally for a duty on a day, the choice falls on the member order alone, even if one of them asked for that duty and another asked for the day off. Among tied candidates, a member who wished this duty should come first and one who wished a rest day last. The ranking itself must not change. Separately, only the day filling should be able to write drafted, uncounted cells, so the tallies cannot drift.

Today PickMember fills the candidate table, ranks it, sorts it by kCandRanked when WorkFocus is set and by kCandBalance otherwise, and then returns the first member that CanTakeDuty allows. Soft wishes play no part, so ties keep their member order. I want the wish to act only as a tie-break. Adding a wish bonus into the ranked or balance value would let a wish outweigh a real difference in load, so I won't do that. Instead I compute the sort key once, keep the existing SortCandidates call, and follow it with a second stable pass in the candidates code that compares the same key first and the wish only when keys are equal. That pass should do nothing when the model has no soft conditions. It should ignore a wish whose weight is not positive. It ranks a wish for this duty above no wish, and no wish above a wished rest day. The wish probably needs a spare column to travel with its row. Reusing one the ranking no longer reads seems workable, but I still need to check that nothing after the ranking reads it.

The second concern is the uncounted writers. TakeDuty and ApplyRequiredPatterns call RosterWriter's WriteFixedUncounted and WriteUncounted directly. Tests call those writers too, and so could any other code, which risks tallies that no longer match the roster. I'll route both call sites through one function with a `fixed` flag. I'll make it RosterWriter's only friend for those writes, which means it has to live outside the anonymous namespace. Tests that wrote uncounted cells or past totals through RosterWriter move to a test-side editing helper.

A test should pin down that rows with distinct keys never move, that only ties are reordered by wish, and that the order is unchanged when wishes are off.